Several function definitions in the UI sources open their body with the brace on the same line as the signature. The rest of the codebase puts that brace on its own line. This file, the interchange import/export commands, is one of the offenders. It should follow the project's brace convention so the sources read consistently and formatter runs stop churning these lines. Behaviour must not change.

In this file, InterchangeFilters, PathOf, RunImportCommand, RunExportCommand and RegisterInterchangeCommands all put the opening brace on the signature line. Elsewhere, definitions such as CAutoUpdateDialog::ShowStartFailure use a brace on its own line. The mismatch probably comes from these files being written before the formatter configuration was settled, or outside it. Running the formatter over the tree touches many files at once. The same pass also rewraps long signatures and calls, reorders includes alphabetically, and splits QTest row streams, so the neighbouring files change too.

I only move each function's opening brace onto its own line. Lambda bodies, such as the ones passed to table.RegisterDialog, keep their brace inline, because the convention applies to function definitions, not to lambdas or control blocks. I'm not hand-editing beyond what the formatter does, so the code stays in step with the configuration. This is purely whitespace. Nothing new needs testing; the existing tests should still build and pass, and a formatter check on this file should report no differences.